Converting instants near the very bottom of the int64 nanosecond range misbehaves. For the most negative timestamps, the Julian date conversion and ISO formatting both compute the time-of-day remainder by multiplying a floored day count back by the day length, and that product can fall below the int64 minimum. That is signed overflow, so results there are undefined. Every int64 value other than NaT should convert and format correctly, including the extremes. The remainder helper's comment also wrongly calls its result non-negative.

Right now floor_mod computes a - floor_div(a, b) * b. jd_from_ns and format_iso do the same by hand: ns - days * ns_per_day, and q - days * units_per_day. floor_div rounds toward negative infinity, so for negative inputs the product can land below a. When a is close to the int64 minimum and the divisor does not divide it evenly, that product goes past the minimum and overflows. So the multiply-back form is wrong at the negative edge of the range. At the positive edge the product stays at or below a and does not overflow.

I will rewrite floor_mod so it never multiplies. It takes the truncating a % b, and when the remainder is nonzero and its sign differs from b's, it adds b. The truncated remainder has a smaller magnitude than b and the opposite sign, so adding b cannot overflow. I will then have jd_from_ns and format_iso call floor_mod for the time of day instead of repeating the multiply-back subtraction. This keeps one correct version of the remainder instead of three. floor_div itself never multiplies, so it stays as it is. I will fix the comment too: the result takes the sign of b, not simply non-negative. I will also note that both helpers hold over the whole int64 range.

Tests should call jd_from_ns and format_iso at not_a_time + 1 and at the int64 maximum, and check that the results are sane and consistent. They should also check that floor_mod agrees with the mathematical floor remainder for mixed-sign inputs, for exact multiples, and at the extremes.